When the fix icon cannot be written at start, the warning Lumora shows only names the file. It gives no reason, so the user cannot tell why the write failed. This matters more now that a link in the data folder is replaced rather than written through, because a failure there needs the system's explanation beside the path.

At present LiveFix::start writes the live hunt document and then calls writeFixIcon(folder_). If that returns false, it emits problem with "Lumora could not write %1." and the native path of folder_ + kFixIconFile. The boolean says nothing about the cause. Elsewhere the code already carries reasons: writeFileAtomically returns the system's reason, and the settings reader records a reason too. writeFixIcon is being changed to write the way every data file is written, whole and never through a link, and it now takes an optional QString* reason that defaults to nullptr. Because of that default, other callers probably build unchanged.

In start I keep a local QString reason and pass its address. The message becomes "Lumora could not write %1: %2", with the path and the reason filled in through a single two-argument arg, so the reason text cannot be read as a placeholder. I still need to check that writeFixIcon always fills the reason when it fails, or the message would end in an empty reason. A test should show that a fix icon path that is a link outside the folder leaves its target untouched. It should also check that a regular file now stands at that path and that no message is raised.